Today `htz-cli watch` can lose exports for good. If the disk fills while a download's CSV, workbook or PDF reports are being written, the state still moves past those records, so they are never produced again. Some of these failures are only printed to stderr, outside the event stream. A folder that takes no files is noticed only at the first download. When the first fetched record is dropped as already downloaded, the new file is still named after it. Archive names and reports should follow a language chosen with `--language zh|en`, defaulting to the system's, as HTZ-710 does.

At present `Watch::save` writes the .dat file, then the state, then prints the "downloaded" event, and only then calls `writeExports`. So the state already covers the records before any export is tried, and a failed export is never retried. The failures are also reported unevenly. The CSV failure becomes an event, but `writeWorkbook` and `writeReport` report through `fail()` themselves and just return false, so an XLSX or PDF failure never reaches stdout. A script that reads the events cannot tell that a file is missing.

I am reordering `save` to write the .dat file, then every export, then the state, and the state moves only when every file is written. If something is left out, the whole download returns at the next plug-in with all its files. This is simpler than tracking which exports are still owed. The events are collected in a list and printed once the state is settled, so a script that sees "downloaded …" finds the state file as the events describe it. I am splitting the state write into its own function that appends its own failure text. For this to work, `writeWorkbook` and `writeReport` must hand back the error text instead of printing it. That changes their signatures, and the export command's callers still need a look so they now print the error themselves.

The language is the second problem. `prepare` loads the report settings and installs a translator only when `--xlsx` or `--pdf` is given, and it takes the language from those settings. The archive names are produced in a language as well, so with plain `--csv`, or no export at all, they come out untranslated. I am adding the shared `--language` option, which uses the system locale as the default in the same way as the other commands. An invalid value gives a usage error and exit status 2. The report settings are then read and the translator installed every time.

There is also a naming bug in the incremental path. When the first fetched record matches the saved state, it is removed, but the archive keeps the time and name of that removed record. The file ends up dated after a record it does not contain. After the removal, I will reset the time and name from the new first measurement with `RecordDownload::archiveName`. If the list is now empty, nothing changes, because nothing is saved in that case anyway.

`prepare` makes the folder but never writes in it, so a read-only folder is discovered at the first download, possibly hours later. I will open a throwaway file in the folder through the atomic-file path and discard it, so exit status 1 comes before anything waits. The help text changes to match. I also want the state file read without blocking. A FIFO in that spot would hang the start, so I am opening it through the regular-file helper. A dangling symlink fails `exists()`, so I am also checking `isSymLink()`. That way a broken link is rejected as "not a state file" instead of being silently treated as a first run.

Tests should cover the following. An export that fails leaves the state file unchanged, prints its "failed:" event and the "come again" event, and the next plug-in downloads the same records again. The events appear only after the state write. An XLSX or PDF failure shows up on stdout. An incremental download's file is named after its first kept record. A bad `--language` value exits with status 2. An unwritable folder, and a state file that is a FIFO or a dangling link, each exit with status 1 before any waiting.